When two integrators are raced, the step search gives up on one of them after its first pilot pair. It does this if even its best-case step could not beat the other's prediction. Today that best case is assumed to be twice the first pair's step. For the ADI scheme this is too generous, so the cheap early exit rarely fires. The bound should match how far the ADI step actually moves from its first pair's step, and the documentation of the best case should say what it now is.

In searchTimeStep, once a competitor's prediction toBeat is finite, the first pilot pair yields `next` from dtForMeasuredError. The code then takes min(2 * next, halfPeriod) as the best step this integrator could reach. It turns that into stepping seconds via ceil(tEnd / best) * secondsPerStep, and marks choice.outrun if even that exceeds toBeat. The factor 2 rests on the idea that a pair reads an error low, never many times high. For the ADI scheme, which is the one raced, the error against the continuous circuit also picks up the loads' timing on whole steps. So its step shrinks from what its own pair's law gives. Per the accuracy notes, at 1 % on the seven element-value meshes and one design, the final step lands at 0.3 to 1.04 times the pair's step. A factor of 2 therefore lets hopeless runs keep searching.

I plan to pull the factor out into a named constant of 1.5. That is still above the worst measured 1.04, leaving room for a pair that reads high. I will explain the bound where the constant is defined instead of inline. The halfPeriod cap stays. I also need to correct the comments in the header for IntegratorProspect::dt and StepChoice::outrun, which state "twice". A test should check that a first pair whose 1.5× step loses to toBeat sets outrun, and that one which wins at 1.5× does not.